Under CPU load from other processes, the audio output underruns: SDL's device thread runs at an ordinary priority and arrives late to refill the sound server's one-block buffer. Where the process is allowed realtime scheduling, the device thread should run realtime so playback stays clean on busy cores.

Right now FillFromCallback hands each block to fillBlock on whatever thread SDL's audio device gives it. SDL asks for realtime scheduling only through a desktop broker. Without one, it leaves the thread on a nice value, and a nice value ranks the thread only against this process's own threads. On cores that stress-ng or other processes keep busy, the thread then misses the server's deadline. I'll have the callback raise its own thread to SCHED_RR the first time it fills. A thread_local flag keeps this to a single call per thread. I pick priority 3, below PulseAudio's own 5, so the client never outranks the server it feeds. If the process may not use realtime, pthread_setschedparam simply fails, and the thread keeps SDL's policy. I don't check the return value, because there is nothing better to fall back to.

A test should first find out whether realtime is permitted, by trying SCHED_RR on a throwaway thread. It then starts output and reads the SDLAudioP thread's scheduling policy from /proc/self/task. It expects SCHED_RR when realtime is permitted and SCHED_OTHER when it is not. In the load rig, the spawned PulseAudio server also needs realtime, placed between the client's priority and its sink thread's.